The table window's state constants are named kNormal and kMinimized. The table's code, its handlers and the tests read and write WindowState against these names. They should be the familiar vbNormal and vbMinimized, so that this code reads like the form logic it follows and anyone checking it against that logic can match names one to one.

Right now the table_window namespace defines kNormal as 0 and kMinimized as 1. MainFormWindow keeps m_windowState, which starts at kMinimized so the window is designed minimised. Several places use these names: SetWindowState and its range check, ApplyQtWindowState, changeEvent's mapping from Qt::WindowMinimized, Form_Resize, the audible-sound guard and ImgMin_Click. The values are fine. Only the names drift from the vb-style state names the rest of the form code echoes, which makes the correspondence harder to follow.

I am renaming both constants to vbNormal and vbMinimized and keeping their values. I am not adding aliases, because two names for one state would just invite mixing. Every user has to move along: the header default, the comment on WindowState, the .cpp handlers and the sound and chrome tests. The tests need no new assertions. If they compile and still pass with the new names, the rename is behaviour-neutral. I still need to look for any other file that uses kNormal or kMinimized.